The main window does not own its tool windows. The search and replace dialogs, the markup error log, the picture viewers and the file and template panels are created elsewhere or on demand. Tests have to build their own copies, and the template panel has to go through a free helper to run a command file. The main window should create and hold all of these windows and expose command execution itself. Panel settings should be restored at startup like the rest of the editor state.

At the moment TMain holds the editors, the document list, the status labels and the exit form, but no tool windows. Each test fixture lazily creates its own TSuchen, Terrorlog or Tersetzen against *main and keeps a protected pointer to it. TemplatePanel::vlistClick includes applycommand.h and calls a free ApplyCommand(main_, text) for .BEF files. The constructor places Textbox straight into the layout, so there is no place for side panels around it.

I will give TMain pointers for Suchen, ersetzen, errorlog, viewers, filePanel and vpanel, forward-declared so the header stays light. A private createToolWindows will run after the exit form is built. A buildMiddle(central) will wrap the editor with the panels and go into the layout instead of Textbox. ApplyCommand and runUserCommandDialog become members, so the template panel calls main_.ApplyCommand. applyPanelSettings runs right after readSettingsFile, because it needs the loaded settings. storePanelSettings is its counterpart, and I still need to find where settings are written so I can call it there. addPanelCommands will hang the panel actions onto the existing menus. I keep the windows alive for the whole session rather than creating them lazily, so tests and menus share one instance. The tests then just dereference main->Suchen and the other pointers. They should confirm these pointers are non-null right after construction and that search, replace and markup-check behaviour is unchanged.